The "地址" and "位置" page labels are defined separately in more than one per-page strings header, and each property page picks its "地址" group title from its own header. The shared page labels should come from one common place so the duplicates can go and the labels cannot drift apart.

Right now LampPage builds its address QGroupBox with Q(strings::kAddressPage). Trend, Ascii, Bar, DynamicText and Funckey pages do the same. The constants kAddressPage and kPositionPage are duplicated, both with the same literal values, in at least two page-specific string headers. The title is the same text everywhere, but it lives in separate per-page headers. I want these generic labels in the shared dialog strings header under a common texts namespace. Then the per-page headers keep only page-specific text.

For LampPage, I include "dialogs/DialogStrings.h" and switch the group title to texts::kAddressPage. The page's other labels stay on strings::, such as kPeriodLabel and kPeriodUnit. The duplicates come out of the per-page headers. I still need to check that DialogStrings.h actually defines texts::kAddressPage and kPositionPage, and that no remaining user of strings::kPositionPage breaks. A build of every page is the real test. At runtime the group box title should still read "地址".